When setup fails partway through copying the program files, for example because one file cannot be written or one path is too long, it reports that not all files could be installed but leaves the folder in a mixed state. Some files are new, some are old, and some are missing. A run that is killed midway leaves the same mess. Installing should be all or nothing. If any file cannot be put in place, the program folder should end up exactly as it was before the run, including removing any folders the run created. A later setup run should also finish the cleanup left by an interrupted one, so an older installation is never left half replaced.

Today RunInstall creates the folder tree and then calls WriteManifest. That function walks kPayloadManifest and builds each target with ComposePath. It skips rows whose path does not fit or that HasLinkBelow flags, leaves a newer or foreign Glyphs.dll alone, and writes every other row straight over its target with WritePayloadFile. The function only counts successes, and RunInstall compares that count with kPayloadFileCount. A failure is detected, but by then every other row has already overwritten its file. The test EveryRowIsTriedWhenOneFails even pins that behaviour down. That is the root cause: files are replaced in place, one at a time, with nothing kept to undo them.

Keeping the count check and adding backups inside the same loop would mix two concerns in WriteManifest. I would rather split the run into phases behind a transaction object, CPayloadTransaction. Begin creates the folder and records which levels the run made. StageRow writes each row's bytes under a temporary name. Commit puts the rows in place, and RollBack restores everything. Since nothing staged can stay once one row fails, StageManifest stops at the first failure instead of trying every row. That makes the count-based check pointless, so the loop returns a bool. Each subfolder is still made once, right before its first row, now through stage.MakeSubfolder.

To undo folders that Begin created, it has to know which levels were actually made. So CreateFolderTree gains an optional onMade callback, called with each level's path right after a successful make. The existing callers pass nothing and behave as before. HasLinkBelow goes away. StagePayloadRow composes the row's paths with ComposePayloadRowPaths, checks IsLinkAt on the target, and relies on staging to refuse a link at any of the row's names or levels. I still need to confirm that the staging code really checks every level, as HasLinkBelow did.

There are several edge cases. A path too long for the buffer still fails its row without writing under a cut name, and the folder the run made must be gone afterwards. A kept Glyphs.dll counts as staged and must not be touched by rollback. Commit can fail on a rename. It then reports IDS_CANT_INSTALL_ALL and should probably restore the folder itself, since the rule is that every failure is reported only once the folder is back as it was. If the process ends midway, the temporary files remain. RunWizard, before any page, and RunSilentInstall, before building the request, therefore need to call RecoverEarlierInstallFolder.

Other code has to follow these names. The uninstaller's RemovePayload should also delete the fixed stage names: "~pxNN.new", "~pxNN.old" and "~pxNN.add" beside payload file NN, "~px00.dir" in each folder the run made, and "~px00.end" in the program folder. Links there should be reported as leftovers rather than deleted, which a RemoveUnlinkedFile helper can handle. It should look only at these fixed names and never read the files.

For tests, the failure table should assert that no payload file exists after any failing case, in addition to checking that there is no settings file and no registry writes. The old "one file cannot be written" case becomes "one file cannot be put in place", driven by failingRenames on showpage.html, so that the Commit path is exercised. EveryRowIsTriedWhenOneFails is dropped. The too-long-path test should check that every path in writtenFiles is at most 259 characters and that the folder no longer exists, while the log still carries the cannot-install-all text.